The Nutrients page can only measure each nutrient against the published reference intake for the person chosen in the Settings. Many people follow their own targets, set by a dietitian, a doctor or themselves, and today they cannot enter them. Each nutrient should get a target the person can type, clear so that nutrient has none, or set back to the reference value, right on the page. The bar and the "% of" text should use that target, and the choice should be kept with the diary. Targets and limits should also read as published (75 mg, 2.4 µg), without padded decimals.

Right now `fillTree` gets each row's target and limit from `ReferenceIntakes::of(*m_profile, info.id)`, or from an empty intake when there is no profile. It writes the "%1 % of %2" text and the bar share from that. Nothing between the profile and the tree lets a person override a value. Both target and limit go through `amountText`, which picks 0, 1 or 2 decimals by magnitude. That suits measured amounts but shows a reference such as 2.4 µg as "2.40 µg".

The page already has a current-item signal driving the sources list, so the selected row is the natural place to edit. I'll put a small `TargetEditor` at the right of the sources title, in the same band. The title gets narrower, and the sources list moves down a little and loses the same height so it ends where it did. The editor receives the current nutrient, the personal targets and the profile, so it can show the value in force and offer a way back to the default. A `PersonalTargets` member sits over the profile: `m_targets.intake(m_profile, id)` replaces the direct `ReferenceIntakes::of` call. Every row then reads through one rule, and setting a profile with no personal targets keeps the same values. I'd rather not push personal values into the profile or into `ReferenceIntakes`. The profile is a person description shared with the Settings, and the overrides are per-diary data.

Storing is not this page's job. When the editor reports `targetChosen` or `targetReset`, the page updates `m_targets`, refills the tree and emits `targetChanged` with the whole set and the nutrient id. The window code connects that to `AppSettings::writeTarget` and reports failures the way it does for other settings. A chosen target is an optional double, so an empty value means "no target for this nutrient", stored as a marker. That is different from a reset, which removes the setting and falls back to the profile. When the settings are shown again, the window reloads targets through `setTargets`, but not while the editor has focus, so a half-typed value isn't overwritten.

One subtle point is keeping the editor in step with the tree. `fillTree` clears and rebuilds under a `QSignalBlocker`, so `currentItemChanged` does not fire during a refill. I have to call `showTarget` explicitly at its end, next to `showSources`. The current-id logic now lives in a `currentNutrient` helper. It returns -1 when there is no item or the item carries no `Qt::UserRole` data, which is probably the case for group header rows. The old code called `toInt()` on such an item, and an invalid variant gives 0. The refill then falls back to `NutrientId::Energy` for any negative id.

For display I'm adding `referenceText`, which formats with `'g'` and 6 significant digits. Typed and published values then show as entered, with no trailing zeros. Measured amounts keep `amountText`. The header tooltip on the target column should mention that the person can set their own value below the list.

A test should select vitamin C for a 30-year-old woman and check that the editor shows 75. It should then type 120, finish editing, and see "7 % of 120 mg" with "120" stored in the diary settings. Typing "lots" must be refused, leaving the box and the stored value at 120. Clearing the box should empty the target cell and store "none". The default button should bring back "11 % of 75 mg" and remove the stored line.